The spoken-answer upload currently reads the recording's path and its member, question and held-time texts from process-wide globals that the page bridge fills. Any code can therefore reach that state, and tests have to set globals by hand and hope nothing else touches them. The upload functions should take the answer they send from their caller, so the data lives with its owner, the main browser client, rather than in shared globals. Behaviour has to stay as it is: the same fields go out, only the file's base name is sent, and an unreadable file still sends nothing.

Right now TakeSpokenAnswer fills a SpokenAnswer from g_VoiceAnswerFile, g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime. It returns false when the file path is empty or win::ReadWholeFile fails. Otherwise it sends only the base name from mirel::FormFileBaseName, because the folder carries the user's name, and it moves the bytes across. UploadSoundsViaCurl and UploadSoundsViaBrowser both call it with only the SpokenAnswer to fill, so they depend on whatever the page bridge last wrote into those globals. The globals are declared in the page_transfer header, together with init and exit helpers that set the starting values.

The fix is to turn the four voice globals into a VoiceAnswer struct. Its member and question texts default to "1" and the other fields start empty. The main browser client keeps one, and the upload functions take it as a const reference. I considered leaving the globals and wrapping access to them, but that keeps the hidden coupling, and the tests would still have to set shared state. Passing the struct explicitly also makes it easy to take a copy at upload time. That matters for the curl path, which runs on a worker thread while the UI thread may overwrite the pending answer. The header's comment says an upload takes a copy, and I still need to check that the caller's copy really outlives the worker.

In this file the changes are mechanical. TakeSpokenAnswer gains a `from` parameter and reads the m_ fields. Both upload functions gain a VoiceAnswer parameter and pass it through. The header now includes page_transfer.h itself, since its signatures name VoiceAnswer, so the include here can go. Callers, probably in the web client's message handling, need updating to pass the client's PendingVoiceAnswer(). The download globals move into a PageDownloadPlan struct in the same way. The empty-path check still comes before the read, and the null-browser check in UploadSoundsViaBrowser still short-circuits.

Tests should build a VoiceAnswer directly and check three things. First, the browser form carries the given mid, errqId and voxTime, including text that needs encoding such as "错题 22&=". Second, a missing file or a null browser posts nothing. Third, the page-message tests should read the client's pending answer rather than the globals.